When the parameter panel in the run-record form is toggled on, the splitter gives it only a fixed 100 pixels. With a larger font, the column titles, two rows and the scroll bar do not fit, so the rows are cut off. The alarm form's limits panel already sizes itself to show two whole rows. The run-record panel should open the same way, so that two whole rows are visible whatever the font.

Right now TForm_RunRecord::ToolButton_BZClick shows Panel_BZ. If the splitter's second pane is under 100 pixels, it resizes the pane to exactly 100. TForm_Alarm does this better. Its limitsPanelHeight adds up the panel's title row and layout spacing, the grid frame, the header height, the heights of the first two rows (or the default section size where a row doesn't exist yet) and the horizontal scroll bar's size hint, with a floor of 100. Its click handler then resizes the splitter. Rather than copy that into a second form, I'll move both the height calculation and the show-and-resize step into the shared grid routines, next to NewReadOnlyGrid, and declare them in the header. Both forms will then call them.

While sharing it, I want to remove a few fragile spots. The title term should count only when the layout has more than one item and item 0 is not the grid itself. I'll take the total from the two current sizes, as the run-record code does, instead of the splitter height minus the handle width. I'll resize only when the panel is at index above 0, there are exactly two sizes, and its size is below the least height. Hiding the panel just hides it. I also need to add QScrollBar and QSplitter to the includes. A test should open the run-record panel in a shown window, check that the first two rows' cells fit vertically inside the grid viewport, and skip any hidden leading columns.